The script bindings for pack files all draw their tables from the single engine state object and live in the flat vx namespace with the shared script families header. The pack feature should own its own state and sit in its own namespace, so pack code stops depending on the engine-wide state.

Right now the pack file bindings reach into engine().pack_files for both handle lookup in pack_arg and handle creation in init_pack. They include engine/engine_state.h and script/families.h, and they sit in namespace vx. The animation pack and map bindings do the same with animation_packs and map. Every feature's tables live on one engine object, so a change to any of them touches the engine header. The text and image bindings are being split the same way, each into its own state accessor and namespace. So pack should follow that pattern too, with pack::state() holding pack_files, animation_packs and map, and pack/families.h declaring pack_file_functions.

I move this file into vx::pack and swap the includes. Names that belong to the engine, such as load_texture and capture_screen, now need engine:: qualification in sibling files. I still need to check that whoever registers pack_file_functions uses the new namespace. Handle behaviour must not change: a test should check that init_pack returns a fresh handle, and that a handle outside the table still gives nil or false.